When many files are dropped, the window's thread turns every dropped URL into a local path before any measuring begins. For tens of thousands of files this freezes the window for tens of milliseconds, and longer on a busy machine. That path-making should happen off the window's thread, as part of the drop's background work. While the work waits for a free worker, the window should stay responsive and its feedback should still show the drop as waiting, with the number of dropped items as its total.

Today DropWork::start loops over drop.urls on the window's thread. For each URL that DropFrame::namesLocalFile accepts, it builds a path with DropFrame::localPath. It then constructs the ConcurrentLengths into lengths_ and only after that hands the walk to the walking pool. The walk itself just ties its stop to the measuring's and calls BuildFeeReport. The cost grows with the size of the drop and is paid right where it hurts. I'll move the URL-to-path loop into the walk's lambda: the lambda takes the URLs by value, checks the stop token as it goes, clears them when done, and only then creates the ConcurrentLengths.

That means the window no longer owns the measuring from the start, but follow() and the destructor still read and stop it. So I need a shared holder guarded by a mutex. The walk sets it once the lengths exist, and the window's thread reads it. stopMeasuring() replaces the direct lengths_->stop() in the destructor, and the bad_alloc path resets the holder. Until the holder is filled there is no progress to report, so I'll keep dropped_, the count of dropped URLs, to serve as the total in the feedback. follow() still needs a look to use it. A stop that arrives during the loop is covered by the loop's stop check. A stop during measuring is covered by the stop_callback.

The test should take the only walking thread with a gate and drop 7 URLs. It then checks that the feedback reports 7 as total with the waiting flag set, that the measuring pool has no threads and nothing queued, and that nothing has been measured yet. Once the gate opens, the prompt should come and all 7 files should be measured.